The own-income checks for children still decide on the last binary digit of a sum of DM amounts. An adult child whose income makes exactly the limit can still get the allowance when the parts add up a hair below it. Entered annuity expenses that make 200 together fall back to the lump. Entered work expenses that make 2000 together replace the lump. The share of the annuity lump can also exceed a record's own receipts, and one record whose receipts are not a number gives the other record too much. These decisions should follow pfennig arithmetic, however the amounts were split.

Today VolljaehrigBeruecksichtigt returns true when there is no inner record, and otherwise when limit > m_SummeOeffentlMittel + m_SummeEinkuenfte. CalcEinnahmenDritter uses the entered annuity expenses once i.m_AndereEinkWKO + o.m_AndereEinkWKO >= 200. CalcEinnahmenDritterWKoNichtSelbst uses entered work expenses once their sum is > 2000. All three compare a double sum of pfennig amounts directly against a round number. Such sums land a last digit beside the value they make exactly. 256.02 and -56.02 give 199.99999999999997. 2048.01 and -48.01 give 2000.0000000000002. An income that is exactly the limit can come out as 13019.999999999998 against 13020. In each case the decision flips the wrong way.

The annuity lump split has two more faults. The proportion plusI / plus * pauschale can come out a last digit above plusI, and the remainder can then exceed the outer receipts. Receipts that are not a number slip through: std::max(0.0, NaN) gives 0 and std::min(200.0, NaN) gives 200, so renten is NaN and not <= 0. With 50 inside and NaN outside, the inner record then takes 200 against receipts of 50.

I don't want a fixed epsilon scattered over the call sites. Rounding each sum to pfennigs before comparing would also be a second copy of the noise logic. CTBetrag already decides in Round what counts as noise: a floor of kNoiseDM, or kNoiseRelative of the value. I factor that into a Noise helper and add CTBetrag::bGleich(double), which compares with that same noise counted in whole DM. Its promise is that a sum equal to the other by pfennig arithmetic counts as equal however its terms were split, that a pfennig apart never does, and that NaN equals nothing. Each condition then keeps its strict comparison and adds the equality. The income check becomes limit > income && !bGleich(limit). The annuity check becomes entered >= 200 || bGleich(200). The work-expense check becomes entered > 2000 && !bGleich(2000).

For the split, I map NaN receipts to 0 before anything else, so they count nowhere and the other record's share stays within its own. I then clamp each share with std::min against its own positive receipts: the inner share against plusI, and the outer remainder pauschale - shareI against plusO. When renten <= 0 both shares stay 0 as before. The income check needs no NaN guard, because a NaN income already does not grant the allowance. With NaN, limit > income is false, so the result stays false.

The header comment on GetGrenzeEinkuenfteFuerKFB should say that income within floating-point noise of the limit also gives no allowance. The CTBetrag header needs the declaration and its contract. This file needs the include of the betrag header and <cmath> for std::isnan.

For bGleich, a randomized test should sum up to ten pfennig amounts up to ten million DM and compare them against the exact sum offset by -1, 0 or +1 pfennig. It should also pin 13019.999999999998 as equal to 13020, 13019.9999994 as not equal, a large amount within its relative noise, and NaN on either side as unequal. The kid tests should cover NaN receipts on each side, the pairs 64.32 and 63.91 and 2.11 and 131.83 with each share exactly its own receipts, and the entered 256.02/-56.02 and 2048.01/-48.01 cases. Those need a zero tolerance per expectation, so the test struct gets a tolerance field.